When the still-capture window's video source fails to start (for example, no source is selected yet), the preview just stays black, so pressing "Start Cap" seems to do nothing. The preview should say why there is no picture, and the message should go away once a source does run.

Today VideoPreviewWidget only draws the newest frame from setFrame, scaled with its aspect ratio kept, on black, and clear() drops it. In frmAcquireImageCapStill::BuildGraph, an errorOccurred from the capture session or a non-empty result from session->start() is stored in m_buildError and nowhere else. The user sees a black box with no clue what went wrong. Since the preview is the one place the user is already looking, I want it to carry the reason. So I give the widget a notice string with a notice() getter and a showNotice slot, and paintEvent draws that text when there is no frame. I call it both from the errorOccurred lambda and when start() returns an error.

The notice must not stick around after a later build succeeds. I still need to check how setFrame and clear reset it, probably by having both clear the text. The existing test with a missing source should check that the notice contains "(select source first)". After switching to "Test Pattern" and rebuilding with CMD1, it should check that the notice is empty.